When a school has never synchronised, so its last-download time is empty, the recommended-recipe refresh asks the server with a blank timestamp. It probably gets back nothing, or a failure. A school that has never synced should receive every recommended recipe on its first refresh.

In run_template_refresh I read lastdownload from school_config. When that value is NULL, last_download becomes an empty QString, and that empty string goes straight to download_paper_all. The server probably does not read an empty value as "from the beginning of time". So a fresh school's first refresh likely brings back nothing, or fails with the generic "下载推荐食谱失败" message. That leaves the school with no templates.

The fix is to use a fixed early timestamp, "1970-10-10 00:00:01", when the column is NULL. That way the request asks for everything since long ago. I keep this in the caller rather than changing download_paper_all, because other callers may depend on what it does with an empty value. A non-null lastdownload still goes through date_time_text as it does now. It would be worth checking whether a stored value that is not NULL but converts to an invalid date also produces empty text. A test should cover two cases: with lastdownload NULL, the request carries the early timestamp, and with a real value, the formatted date is sent unchanged.